The upgrade tool changes the store's database with no copy of it taken first. When a run fails halfway or leaves the store broken, there is nothing to return to. Before the run changes anything, the operator wants the tool to copy the database. The steps window should show that copy as the first step, and beside its title it should name what was made: the copy's name, size and time. Then anyone watching or reading a screenshot knows which copy to go back to. The window's step numbering and captions should still be right with the extra step.

Today the steps window lists ten steps, starting at the schema changes. The window test drives four steps to done, starts postal codes, and checks that the caption reads "Paso 5 de 10: Códigos postales". Postal codes fail at list row 4, and the test checks that row's tooltip. The step table drives all of this. Each row shows a title, a state, a duration and a row count, and nothing there can say what a step produced apart from rows.

The backup becomes a new StepId at the head of the enum, with the title "Respaldo" and report key "backup". So it runs before anything is touched and appears as step 1. A copy has no rows worth counting; what matters is its name, size and timestamp. I give Step a free-text detail field and Steps a SetDetail for the running step. I could have put the copy's name into the title or the error field. Either way would mix data into a fixed label or into failure reporting, and the report and console both key off those. A separate detail keeps them clean, and the console regex can accept a "kalu_antes_…" tail in place of rows.

Putting Backup first moves every index. The expected state vectors grow to eleven entries, with one more leading ok. The caption becomes "Paso 6 de 11". The failed row's tooltip moves from topLevelItem(4) to topLevelItem(5). The console test's report index for the 47-row step moves from 6 to 7, and its title list gains "Respaldo". I need to check anything else that indexes steps by position rather than by StepId. That includes report consumers and the window's column layout. I also need to decide how the detail sits in the title column.

The window test begins Backup and sets a detail like "kalu_antes_24_03_20_20261207_221005 (8 MB, 2026-12-07 22:10:05)" before the other steps. It then pins column 0 of the Backup row to "1. Respaldo: " followed by that detail. This locks in the numbering and the separator. The renumbered caption, the state vectors and the tooltip row prove that the rest of the list shifted consistently. The detail must survive the step ending and the next step beginning, so I check it while a later step is running. The screenshots get retaken with the new first row.